When the user picks a different language while the program is running, the driver-installation page of the wizard keeps showing its old text. Its title, step-by-step instructions, "Install Driver" button, success notice and the support tip all stay in the language that was active when the page was built. Only a restart shows the new language. The page should update all of its visible text as soon as the language changes, the same way the other wizard pages and dialogs now do, so a mid-session language switch leaves no screen half-translated.

Right now the InstallDriverPage constructor sets every user-visible string once. It calls setTitle with the UR-275 string and fills a local QLabel called instructions with the UR-262 HTML list. It sets the button text (UR-333) and the notice text (UR-272). It passes the UR-274 tip straight into MakeTips. Because all of these are tr() calls made only at construction, a later language switch has nothing to act on. The instructions label is not even kept in a member, so it cannot be reached afterwards.

The other pages and dialogs are moving to one pattern. After building the widgets, they register a callback with OrvoCommon::KeepTranslated from app/EventWatch.h. WelcomePage, EulaDialog and SelectLanguageDialog register a RetranslateUi member. AdminCredentialsNeededDialog and ApplicationWizard use an inline lambda instead. I'll follow the RetranslateUi-member style here, since this page has five pieces of text and a named method is easier to read than a long lambda. It also matches WelcomePage, another wizard page. KeepTranslated presumably runs the callback once right away and again on each language change. I still need to confirm that in EventWatch before I rely on it for the initial text. If it doesn't run right away, I'd have to call RetranslateUi myself in the constructor.

Concretely, the instructions label becomes the member m_instructions, and all the setText and setTitle calls move into RetranslateUi. The tips label is the awkward part. MakeTips currently takes its text as an argument. I'll build the tip label with MakeTips() and no text, then set the text in RetranslateUi through SetTips. I need to check that ContactPage (or UiCommon) offers a no-argument MakeTips and a SetTips that reach the same label. If not, they have to be added, or the label has to be stored here. The header also needs the m_instructions member and the RetranslateUi declaration.

One edge case is m_notice. It is hidden at start and shown by SetState after a successful install. Retranslating only changes its text, not its visibility, so switching language mid-install must not make the notice appear. SetState is still called after KeepTranslated, so the initial state handling stays the same. A related question is whether SetState writes any button or label text of its own for other states. If it did, RetranslateUi would overwrite it with the default strings. I should read SetState to make sure it only toggles visibility, enabled state and the movie. If it writes text, that text would need to be reapplied based on the current state.

The translation IDs stay exactly as they are, so existing .ts files still match. Only where the strings are set changes, not what they say. The order of steps in the constructor shifts slightly, because the title is now set after the layout is built rather than first. That shouldn't matter for a QWizardPage.

For testing, I'd construct the page, confirm the title, instructions, button, notice and tip carry the expected strings, then install a different translator or fire whatever language-change event KeepTranslated listens for. After that, the same widgets should show the new strings. The notice should still be hidden if it was hidden before, and still shown if the page had reached the success state.